Calling ShowAboutBox on the control does nothing: it returns success and never shows anything. The control should show a proper About box, with icon, title and message boxes, and a way to open mail or web links. It should work in the Qt widget and be checkable in tests.

Today Tavrel::ShowAboutBox just returns an empty success. The control reaches the outside world only through Host, an abstract interface that offers RequestDownload and similar calls. Host has no way to show a form modally, to show a message box with an icon and title, or to start another program. An About form built in the control layer could not display itself or open a mail or web address. So Host needs three pure virtual calls. ShowModalForm(Form&) returns when the form has closed. MessageBoxEx takes text, a MessageIcon and a title, where "" means the default title. StartProgram takes a command line and a window style, and it is documented as never going through a shell. "Start.exe TARGET" opens an address with the desktop's default handler. Each call that can fail returns ErrorOr, which keeps the Failure convention. The header must include platform/Form.h.

Every Host implementation has to override the new calls. The Qt widget emits FormShown and MessageShown signals and only goes modal when bModalMessages is set. The recording test host logs form captions and started command lines, and it can be made to fail with bStartFails. It also runs an onForm hook and then closes the form, as a user would. Tests should pin down that ShowAboutBox shows exactly one form through the host. They should check the message log format, and that a start failure comes back as a Failure.